When a Save As fails because a folder (or some other thing that is not a file) already holds the name of the companion file that keeps a drawing's level names, the message should name that companion exactly as it appears on disk. That must also hold when the drawing's name has characters Mac Roman cannot represent, such as "Doğru.drw". Users need the exact name to find and remove whatever is in the way. Today this case is not covered, so the message may name the wrong file.

The FailedSave test for companions that cannot be put in place runs through cases: Save on the opened plan.drw, Save As to copy.drw, and the folder appearing either before the save or after the data file's rename. Each case checks the single message shown. Every save goes through save_as(c.name), which takes a name and probably converts it through a legacy encoding before reaching the file. A name like Doğru.drw cannot survive Mac Roman, so that route cannot test whether the companion "._Doğru.drw" is named correctly in the message.

I am adding a case for Save As to "Doğru.drw" with the folder already there. It expects the message to quote "._Doğru.drw" verbatim, with the same wording as the copy.drw case. To make the name reach the save intact, the test calls save_file(FSRef{path(c.name)}, &file) directly, passing the file itself the way the save dialog would, instead of a string. The same call covers the follow-up save after the folder is removed, which must return 1, show nothing, and leave a regular file where the folder stood. The first save must still return 0. I am changing every case to this route, not just the new one, so one code path is tested and the older cases confirm that save_file behaves like save_as for ASCII names. The header comment now names Doğru.drw and says each companion is named as it is on disk.

The production side probably builds the companion's name from the stored Pascal or Mac Roman name, which would lose the "ğ". It should be built from the file's actual on-disk name, in UTF-8, both for the path it checks and for the text in the message. That code needs a look. The test pins down the exact message text and that the blocking folder is detected at the Unicode path.